Printing a large catalogue is slow before any page comes out. The counting walk measures every file name with the printer font, one by one, only so the name column can be made as wide as the widest name. On disks with many files this adds up. I want the counting walk to finish faster. The name column must still come out exactly as wide as the widest name, wherever that name sits in the list, even when longer but narrower names or accented names come before it.

Today TCatalogPrint::run does a counting walk before printing. Each walk builds a ProgressContext and passes the catalogue a set of static callbacks. One of them, measureName, sets the width to printer_->PrnTextWidth of the name for every file. Only the largest width matters in the end, so most of those measurements are wasted. While I rework the walk, I am also switching it to a sink: TCatalogPrint implements TWalkSink and is handed to catalogue_.printWalk directly. Progress then reads the counts from a TSearchCountsView taken from catalogue_.liveCounts() when the print is built. That removes the ProgressContext include and its callback plumbing.

In measure I keep a running widest_ and reset it to zero at the start of run. When AdjustNameWidth is set, the widths are not needed and I return at once. Otherwise I check a cheap bound first: twice PrnMaxCharWidth times the name's length. If that bound is no more than widest_ and the name is all printable ASCII, the name cannot be wider, so I report widest_ and skip the measurement. The factor of two leaves room for anything kerning adds. The ASCII check matters because a non-ASCII character such as Ä takes two bytes. For such a name the byte count says nothing about the width, and the character may fall outside the font's usual advances. Any name that fails either check is measured for real, and widest_ is updated. I prefer this to caching widths per name or sampling, because it can never understate the maximum.

The risk is a shortcut that wrongly skips the widest name. The test needs names that are wide but short: 16 W's. It also needs names that are long but narrow: 24 i's. And it needs a non-ASCII name: nine Ä's. These three sit among 300 small names, with their positions rotated so each one is put at place 0, 100 and 200 of the list in turn.

To check the result I add nameColumnWidth(), which returns columns_.Name. The expected value is the largest PrnTextWidth of each name without its ".txt" extension, because the walk measures names without the extension, plus the width of ".MMM". Printing only page one keeps the test quick.